The bevel filter still processes pixels it should leave alone: flat areas and pixels outside the bevel's reach (outside the shape for an inner bevel, inside it for an outer one) go through the full blend. Those pixels should keep their exact original value, or become fully transparent when knockout is enabled.

In bevelImage, each pixel gets a highlight weight hi and a shadow weight sh. Both are scaled by keep, which depends on the bevel type and the pixel's alpha a, and then by the colour alphas. After that the code always goes on to compute ba = min(1, hi + sh) and the blended br, bg, bb, and then composites the result back into row[x]. When hi and sh are both zero or less, the pixel is on a flat slope or keep has ruled it out, so the bevel has nothing to add. Yet the pixel still passes through the blend and gets written back, probably with small rounding changes to its premultiplied value, and this happens for the many flat pixels in a typical image.

I'll add an early exit right after the weights are scaled. If both are non-positive, the pixel is left untouched. With p.knockout it is set to 0, because knockout means only bevel colour survives. I compare with <= 0 rather than == 0 so that negative values from the slope term are caught too. A test should check that the interior pixels of a flat filled shape are bit-identical after an inner bevel, that the same pixels go to zero under knockout, and that pixels on edges still change.